The same player actions reach playback by separate routes. Keyboard keys run one switch, and the show-control (OSC) side has its own play, pause, seek, volume and looping helpers. Some of those helpers find a menu action by its object name and fire it. The routes already differ in small ways and will drift further apart. I want one shared set of player commands that keys, show control and any later source all go through. Each command should behave the same way from every source, and the caller should learn whether it took effect, so remote callers can be told when something fails.

Today `PlaybackControl::keyDown` switches directly on `PhysicalKey`. Return plays, Comma and Period change the rate through `faster`/`slower`, Tab flips the FPS readout and redraws if the picture is still, and Space toggles pause. The arrow keys step, but only while the rate is 0. The show-control path calls a separate set of `PlayerCommands` methods. Its `toggle` fakes a Space key, and `seekTo`/`setVolume` reach the window's sliders. `setLooping` looks up the "actionLooping" QAction by name and triggers it. So there are three ways into playback, and none of them reports a result that the others can share.

My plan is a single `Command` value with a verb, a number and an on/off or flip mode. Each source maps its own input to a `Command`: `KeyMap::commandFor` for keys and `ShowControl::commandFor` for OSC messages. `PlaybackControl` gets a `carryOut(const Command&)` that returns whether the command took effect. `keyDown` becomes a lookup plus `carryOut`, and it still ends with `showPlayState`. Unknown keys stay a silent no-op, as the old `Other` case was.

I want playback to own these verbs rather than keep them in `PlayerCommands`. Triggering a QAction by object name ties behaviour to the Qt window and breaks quietly if the name changes. Instead I'll ask the view for what I need: `positionSlider`, `volumeSlider` and `loopingMenuItem`. Seeks go through the position slider and `setPosition`, as a drag would, so the slider shows where the movie lands. When no slider is there, the movie's time is set directly from `seekValue`. Volume goes through `setVolume(*slider)` so it counts as the user's saved choice. Looping uses `setLooping(*item)` so the menu tick stays right, and falls back to `setLoopingProg` when there is no item. Verbs that playback doesn't own, such as opening files, mesh, grid, projection and quit, fall to a default that returns false. Those stay with the shell's `PlayerCommands`, which has to route them; that wiring still needs a look.

Edge cases:
- **Rate:** a non-finite rate is refused, and a rate of 0 becomes Pause rather than `setRate(0)`.
- **Play and Pause:** each toggles only when the current state differs, so repeating one is harmless.
- **Stop:** pauses, then seeks to 0, and returns the seek's result.
- **Seek:** fails when the duration scale or total length isn't positive, or the target isn't finite. That keeps the old "no movie of known length" case reportable.
- **Fractions:** clamped to 0–1.
- **Steps:** report failure while playing, not just do nothing.
- **Loop and Readout:** `Command::switches` decides whether the current state needs flipping. A Tab flip always flips, and an explicit on/off that already holds does nothing.

Default success is "there is a movie". Loop and Readout always report success.

Other parts have to follow. `KeyMap` needs the key-to-command table, mapping exactly the old keys to the old actions. `ShowControl` should translate messages and then carry them out, replying with errors when the result is false. `PlayerCommands` collapses into a single `carryOut` with a report callback. It loses its Slider and QAction uses and forwards playback verbs here.

Tests to write:
- Every key maps to the same effect as before.
- Rate 0 pauses, and a NaN rate is rejected without touching the movie.
- Stepping while playing returns false and doesn't step.
- Seeking on a zero-length movie returns false.
- An out-of-range fraction clamps.
- Turning looping on when it is already on doesn't toggle it.
- The Tab flip toggles the readout both ways.
- An unmapped key changes nothing.